The stress benchmark for the main window runs the TCP server page with 64 clients, but only with the text display. The hex receive display has its own conversion cost on every incoming chunk, and nothing measures it. Hex view could stall the UI, drop bytes, or fail to show the final data, and we would not find out. I want the benchmark to also run the TCP server scenario with hex display on. It should report intake rate, whether every sent byte was taken, the longest stall, and whether the view ends with the last line sent.

Right now `tcpRun` takes the ui and a duration. It switches to the first tab, sets up the server and connects 64 clients. When the run ends it works out intake, stall time and whether the view's text ends with the literal "the last line sent", with or without a trailing newline. It never touches the hex receive checkbox, so the run covers whatever display mode the page starts in. The end-of-view check is also tied to the plain-text form of the last payload, and that form would never match in hex mode.

I'll give `tcpRun` a `hex` flag. At the start it sets `ckHexReceiveServer` to that value and clicks `tcp_server_rx_clean`, so the second run doesn't inherit the first run's text. Without the clear, the first run's buffer would still be in the view and could make the end-of-text check pass or fail for the wrong reason. For the final check I build the expected tail from the `last` payload itself rather than hard-coding a string. In hex mode that is `hex_dump(last)` and in text mode `QString::fromLatin1(last)`. I compare with `endsWith` on both the string as built and its trimmed form, because a trailing newline or a separator space may be left off depending on how the page adds text. `hex_dump` probably lives in the ui helpers header, so I include that header. I'm assuming `hex_dump` produces the same format the page uses when it displays received data. I still need to check that, or the check will report "no" even when the data is there.

In `main` the existing call passes `false`, so its output stays the same. I add a second call with `true`. It reuses `udpSeconds` as its duration to keep the total runtime down.

For the hex run I print the intake rate, along with whether `sent == seen`. If they differ it prints "BYTES MISSING", since lost bytes are the real failure to catch. I also print the longest stall and the last-line result. I leave out peak memory for this run, because peak RSS only ever rises and would mostly echo the first run. What the test must pin down is that hex mode takes every byte, keeps stalls bounded, and ends the view with the hex form of the final payload.